The memory-stream bounds tests check error messages with hand-written try/catch blocks. These blocks are long and repeat the same message string twice. If a different exception type escapes, the test does not report it clearly. The same pattern appears in the other stream, zlib, base64 and unzipper test files. I want each "this call throws this type with this message" check to be one readable assertion that fails with a clear explanation. The behaviour being checked must stay exactly the same.

Today each check in the bounds tests is a try/catch. The test calls SetSize with one past the 32-bit maximum, or calls Uncompress on a small inflation bomb. It calls FAIL if nothing is thrown and compares e.what() to "Out of memory while expanding memory stream" with EXPECT_STREQ. After the check it confirms the content is unchanged. This works, but it takes six lines per check and repeats the message literal. If some other exception type escapes, the test aborts with an unexpected-exception error instead of a clear mismatch naming the expected type.

gmock's ThrowsMessage<E>(StrEq(...)) expresses the same thing in one statement. It also reports the wrong type, the wrong message, or no throw at all as a readable failure. I will include gmock, bring in StrEq and ThrowsMessage, and put the message in one file-level constant, kOutOfMemory, shared by both tests. I will use ASSERT_THAT rather than EXPECT_THAT so the test stops at a failure, as the FAIL did inside the try. That keeps the assertions that follow (content "abc", and the bomb's size and bytes) meaning what they mean now: the stream survived a clean raise.

The other test files need the same rewrite. Where the old block had no FAIL, EXPECT_THAT is the right strength. For zlib errors that also carry a Code, ThrowsMessage alone is not enough, so those tests need a matcher combining message and code. They still need the gmock include and a build dependency on gmock, which I should check the test target already links.